When the recovery scan rebuilds a damaged recording, some frames whose headers it reads still go missing without a trace. A frame can be dropped because nothing after it confirms its length, because its payload touches an unreadable block, or because its time lies outside the accepted window after a recorder clock reset. None of these drops appear in the recovery log, so a user cannot tell what was lost or why. Every such frame should be reported per file, with a readable reason and a total count of the frames passed over for their time.

Today noteFileRecovery copies only the reader's resyncs and unreadable ranges into the RecoveryLog. It returns early when both lists are empty. The reader is gaining two more lists: damaged frames, each with a FrameFault, and runs of frames outside the time window. If I leave this function alone, a file whose only trouble is a damaged or out-of-window frame hits the early return and logs nothing. So the early-return test has to check all four lists. I then append a damaged entry for each frame, carrying its offset, payload length, channel, time stamp and a reason string. I also append an outsideWindow entry for each run, carrying first and last offset, first and last time, count and bytes.

For the reason I store text, not the enum. The JSON and any report can then show it directly, and frameFaultText is the single place that words the three faults. Its switch covers every enumerator, with a fallback of "damaged" in case an unexpected value comes in. A summary will probably want the number of frames dropped for their time rather than the number of runs, so framesOutsideWindowCount sums the frames field over the log. The existing scan test needs updating. The frame before the garbage is now passed over and listed as NoHeaderAfter, so bytesPassed grows by that frame's header and payload. The test should check the damaged entry's offset against the resync's endedAt, its reason text, and that it appears under "damagedFrames" in the JSON.